When "make a new file for each song" is on, a burst of rapid title changes from the stream (a title storm) produces a pile of tiny files, one per fleeting title. I want a preference for the shortest song that still gets its own file. Anything shorter should stay in the current file. It should default to a couple of seconds, be editable in the Preferences dialog, be saved with the other settings, and allow zero for anyone who really wants a file for every title.

Preferences today holds the reconnect settings: the give-up minutes and the silence seconds. Each has a getter, a setter that emits a change signal, and Min/Max constants that the dialog and the loader use for ranges and validation; the silence seconds also has a Default constant, while the give-up minutes default is a plain 10. Nothing describes how short a song may be. So whatever decides when to start a new file has no threshold to consult, and every title change splits the recording. I'll model the new value on the silence seconds so it fits the existing plumbing: shortestSongSeconds with a setter and a shortestSongSecondsChanged signal, plus MinShortestSongSeconds 0, MaxShortestSongSeconds 600 and DefaultShortestSongSeconds 2.

The setter clamps to the range and emits only on a real change. The loader parses ShortestSongSeconds and accepts it only when it is a whole number within the range; otherwise it falls back to 2. PreferenceValues writes the value back. The dialog gets a ShortestSongSeconds spin box, ranged from the constants and wired both ways like silenceSeconds. Unlike the reconnect spin boxes, it is not tied to the reconnect checkbox. The splitting logic still has to read this value, and that probably needs a separate look.

The key edge case is zero. For the other settings a hand-edited "0" is invalid, but here it is a real choice meaning every song gets a file. The test therefore expects 0 to load as 0, while "-5", "2.5", "abc", empty, and an overlarge number all give 2. It should also pin the default of 2 in both the model and the spin box, that editing the spin box updates the preference, and that the value round-trips through the settings file.